When the configuration's font list (slot 33 of the public CFG array) changes, nothing rebuilds the font and encoding registry from it. The rebuild also fails on the stored table paths: they can use backslashes and a different letter case than the files on disk. The shell needs one call that reads CFG, including the point sizes FONTSIZEMAX and FONTSIZEMIN, and rebuilds the registry. Without it, fonts and encodings stay stale or silently drop out.

Today `local_path` swaps backslashes for slashes with `std::replace` and, when a base directory is given, prefixes it to relative paths. It then returns the string as is. On a case-sensitive filesystem a stored name like LEGACY.LST does not find legacy.lst, so the table is not loaded and the font is left out. I want to route the path through the existing file helpers: `xb::files::toSlashes` for separators and `xb::files::resolvePath` at the end. resolvePath probably matches letter case against what is on disk, and I should confirm that and what it does with relative paths. That is better than adding another local case-folding walk here. The header comment should then mention case and say that relative paths resolve from the current folder when no base_dir is given.

For the shell hook I am adding `encoding_registry_rebuild_from_cfg`. It returns quietly when no CFG memvar exists. It takes the elements of CFG and reads slot 33 and the numeric slots 12 and 13, checking bounds with `slot <= slots.size()` and 1-based indexing. It turns points into half-points by doubling, so 14 becomes 28 and 9 becomes 18. A missing or non-numeric size becomes 0, which keeps the current size. A short array gives an empty Item for the fonts, which leaves the registry empty. The test should build a 35-slot CFG with a backslashed, upper-case table path. It should then check that one font loads with the on-disk path, that the sizes are 28 and 18, and that byte 0x80 decodes to U+0410.